The kestrune program cannot talk to any browser. Every connection through KESTRUNE_DEVTOOLS fails with a message that the DevTools connection is not built in, and `--open <url>` only answers that it is not available yet. The program should reach a running browser over DevTools. It should also start its own headless Chromium for `--open`, load the page, and archive it. A page that fails to load should be reported as a load failure, not saved as the browser's error page. Until this works, the command-line tool does nothing useful against a real browser.

Today the program's services wire in two placeholders. ConnectToBrowser ignores its URL and always returns a Status of -1 that says this kestrune has no DevTools connection. The launch service is left empty, so RunProgram tells the user `--open` is not available yet. The platform layer has DevToolsBrowser, HeadlessChromium and Document, so what is missing is the wiring in this file. For the connect service I can call DevToolsBrowser::Connect on the given URL and pass any failure status back unchanged. On success I upcast the unique_ptr to Browser.

The launch service is the more interesting part. It has to start a HeadlessChromium, connect DevToolsBrowser to chromium's endpoint_url(), and call OpenPage with a timeout. I'll use 60 seconds as kPageLoadTimeout. That returns a target id, and I wrap the result as a LaunchedPage. The owned Chromium process has to outlive the DevTools connection and end with it. One option is to hand the caller both objects. I'd rather keep LaunchedPage as a browser plus a target id. So a small OwnBrowser class implements Browser by forwarding Pages, ForegroundPage and OpenDocument to the DevToolsBrowser, and it holds the HeadlessChromium as well. Members are destroyed in reverse order of declaration. Declaring chromium_ before browser_ therefore closes the connection first and stops the browser after it. Every early return passes along the failing step's status. If the connect or OpenPage step fails, the chromium Result is still alive in that scope, so the process should be stopped when it goes out of scope. That depends on HeadlessChromium's destructor, which I should check.

A related edge case is in SavePage. It currently turns a failed document->Url() into an empty string and goes on, so a closed tab shows up as a bad URL. I'll make it report the status through ReportComError and return nothing. A unit test can give a fake page a -32001 status and check that the status message is shown as a COM error. Whether OpenPage turns a load failure into "The browser could not load <url>." instead of archiving the error page is up to DevToolsBrowser. I should confirm it does.

Tests for the program should pin down two behaviours. First, `--open` on an unreachable loopback URL exits with status 1 and says the browser could not load it. Second, an end-to-end run against a loopback server serving a page plus an image exits 0 and prints the archive path first. That archive should pass the readers' check and hold three entries: an "own_browser_a…htm" page from the title, with the image last under "_files/dot.png".